Several tests turn a TAP or JUP image into a TZX by walking its length-prefixed blocks, and each has its own copy of that loop. If the last block is cut short, a copy slices past the end of the buffer. The tests should share one careful way to split an image into blocks.

In this Inspector test I read savetap_test.tap, walk it block by block, reading two bytes for the little-endian length, and slice that many bytes into tzx.Standard. I also count blocks as I go, because the test then asserts there are more than 4. The slice end, at + 2 + length, is never checked against image.size(). So a truncated final block builds an iterator past the end of the buffer. The same loop, written with small differences, appears in the view test, the Play test and AceTzxOf.

I'm moving the split into a shared TapBlocks helper next to TzxBuilder. It caps each block at the image end, so a truncated last block just runs as far as the image does. Here I'll loop over its result and take the block count from the vector's size instead of a loop counter, which keeps ASSERT_GT(blocks, 4) working. The other call sites move to the helper too. A test could check that a short last block comes back clipped rather than read past the end.